Large float and complex literals currently print in error messages and constant dumps with every exact binary digit. For example, 2^130 prints as 1361129467683753853853498429727072845824. These long digit strings look like precision the user never wrote, and they bloat diagnostics. Large values should print as the shortest decimal digits that round-trip, padded with zeros, in plain decimal without exponent notation.

Today format_double gives the exact decimal expansion for values with a large integer part. For 2^130 it prints all the exact digits, and the same happens for 2^200 inside a c64 constant and inside the FloatPrecisionLoss message. The older format_double test for 1e300 only checks the length and the first 17 characters, so it never pinned down what comes after them. Small values already print as shortest plain decimal, such as 5e-324 as "0." plus 323 zeros plus "5", so only the large-magnitude branch is inconsistent. I want the shortest round-trip digit string, and then I want to pad zeros until the decimal point lands in the right place. With that, 2^130 becomes 1361129467683754 followed by zeros, and 2^200 becomes 16069380442589903 followed by zeros. Those still read back as the same double. I keep the output in plain decimal rather than switching to an exponent form, because the rest of the output format expects plain decimal.

The literal tests here need their expected strings updated for both the f64 constant and the c64 constant and warning text. The format_double tests should pin exact strings: 1e300 as "1" plus 300 zeros, -1.5e25 to check the sign, the maximum double 1.7976931348623157e308 as its 17 digits plus 292 zeros, and 0.001 and 1234.5 to show that fractional output is unchanged. The round-trip test should keep passing.